The reverb spends too much time per sample in its feedback comb lines: it runs four of them every sample, and each call goes through an out-of-line function. Comb processing should be cheaper. Output must stay the same, including how non-finite and tiny values are handled.

The comb header only declares process(double), so every sample of each of the four combs pays for a call the compiler probably cannot inline across files. I move the body into the header so it can be inlined. The delay-0 case, where readIndex equals writeIndex, passes x straight through; otherwise y is buffer[readIndex] * gain + x. A result below kFlushLevel becomes 0 so denormals do not recirculate. I keep the rare non-finite path out of line in a private stopNonFinite(), which silences the pending slots and stores 0. That keeps the hot path small. The header now needs cmath.

The out-of-line process definition in the source file then has to go, and stopNonFinite gets defined there, probably reusing silencePending. The all-pass gets the same treatment. Tests should check that a NaN or infinite input yields 0 and that later samples are clean. They should also check that delay 0 passes input through, that tiny values flush to exact 0, and that ordinary impulse responses stay unchanged.